When the grid's shared editor reads values across columns, it keeps dropping and rebuilding its screen-reader interface each time it passes between a list column and a typed column, even though it is not shown while it reads. This is wasted work and churns the accessibility tree. The interface should only be rebuilt when the box is actually shown as a different kind of control.

Right now TakeParameterKind compares the old m_isLookup with the new one and deletes the accessible interface whenever they differ. The grid's bindEditor calls it for every column it reads through the editor, including reads with forReading set, where the box stays hidden and Loaded is skipped. So a sweep over alternating list and typed columns tears down the interface over and over, and a screen reader may see spurious changes. The real question is not whether the kind changed since the last binding. It is whether the kind differs from the one the current interface was built for.

I'll keep a separate m_accessibleLookup that records the kind the interface was made for. TakeParameterKind takes a forReading flag that defaults to false, so dialogs that bind once are unaffected. When the flag is set, it still updates m_isLookup and m_isCheckBox, but it leaves the interface alone. Otherwise, only if m_accessibleLookup differs from m_isLookup, it updates m_accessibleLookup and then drops the interface. The edge case is a read-only pass that ends on another kind. The next showing binding still sees a mismatch and rebuilds. bindEditor then needs to pass forReading through. A test should alternate reading columns and check that the interface survives. It should also check that showing a column of the other kind afterwards yields the right interface.